The print page now lays out its steps as collapsible panels with captions like "Step 1: Calibrate your printer if necessary". Those captions still show in English when the user picks another language, while buttons and tab sheets are translated. The step headings should follow the chosen language too.

TranslateWidget walks widget kinds through a chain of dynamic_casts. Each branch reads the widget's native text with Native (stored under a property such as "nativeText"), runs it through Tr, and writes it back. TTabSheet is handled that way through Caption and SetCaption. The new TPanelController steps on the print page keep their heading in their own Caption, not in a QAbstractButton text or a window title. No existing branch reaches it, so the heading stays in whatever language it was built in.

I'll add a TPanelController branch next to the TTabSheet one, using the same Native/Tr/SetCaption pattern with "nativeText". Using Native, not just the current Caption, matters when the language changes more than once. Each pass then translates the original English, not text that was already translated. That requires the header for PanelController. I still need to check that none of the earlier casts already matches a TPanelController and swallows it. A test should switch language twice and check that a step caption follows each time.